Unpacking a large package into the temp folder before the menu can start it takes noticeably longer than it should. Each entry is read, inflated and then written to disk strictly one after another, so the disk sits idle while data is inflated and the CPU sits idle while files are written. Every entry also gets a fresh buffer, and the progress bar is redrawn after every entry even when it hasn't moved. Extraction should produce the same files and report errors and stop requests the same way, but finish faster, especially on multi-core machines.

Right now `PackageExtractor::run` loops over the names and calls `reader.next(entry)` for each entry it needs. That fills `entry.content`, a fresh vector. For compressed layouts it builds that vector by copying the stored bytes into yet another vector and handing them to `inflateEntry`. Then the local `writeFile` does fopen/fwrite/fclose on the calling thread, and `progress_.draw` runs after every entry. Nothing overlaps. The allocations and copies per entry add up, and each draw also lets window events through, so drawing when the bar width hasn't changed is wasted work.

My plan is to overlap work: entry i is written on a background thread while entry i + 1 is read and inflated. I only use a thread when `std::thread::hardware_concurrency()` reports more than one core. That overlap needs the entry's bytes to stay put until the write completes. So `PackageEntry` stops owning a vector and exposes `data`/`size` pointing into the reader's own memory. The reader alternates between two slots of grow-only buffers for raw and inflated bytes, and an entry's data stays valid until the second `next()` after the one that produced it. That is exactly one entry of lookahead, which is all the writer needs. I prefer this to handing the writer a copied vector, because removing copies is half the point. The buffers are not zero-filled, since every byte is written before it is read, and `reserve` allocates at least one byte so `data` is never null even for empty entries. Inflation moves to a reusable `EntryInflater` that writes straight into the output buffer, so `inflateEntry` leaves `EntryCompressor.h`. Tests that read `entry.content` switch to a `content()` helper.

The writer must be drained before `run` returns, because its pending write points into reader memory. That applies to a stop request and to a read error, and the final `finish()` result decides whether the run fails. For drawing, I keep the last width and redraw only when it changes. The first draw always happens because the stored width starts at -1.

Tests should check the following. Extracted files match byte for byte with and without the thread. Empty entries still come out as empty files. An entry's data survives one further `next()`. A failed write reports `Failed`. Stopping midway returns `Stopped` only after pending writes finish. `progress_.draw` is never called twice in a row with the same width.